The code's brace and indentation style is inconsistent. Function bodies open on their own line, and short conditionals are spread over two lines. It should follow one uniform format, with opening braces on the same line, so that reviews stay focused on real changes and not on layout noise.

Right now this file puts every opening brace of a function or constructor on its own line. That includes the empty constructor body of ParkedOf, its post override, and the park helper. Other files in the project have the same habit, along with split one-line ifs and flush-left case labels, so this is a project-wide reformat and not a local fix. I want attached braces, and empty bodies collapsed to {} right after the initializer list. That probably comes from updating the formatter configuration and rerunning it over every source file, which is better than hand-editing, because the next run would undo hand edits.

Behaviour must not change. The ParkedOf constructor still takes the associated executor and marks it as tracking outstanding work. post still moves the work guard out before posting the appended handler, and park still builds a ParkedOf from the decayed handler type. No new test is needed. The existing suite should still pass and the build should produce the same code, and I should check that rerunning the formatter changes nothing more.